The POP3 test that checks count and size parsing and refusals no longer builds. The mailbox count and message size no longer sit directly on the channel block; they now belong to the POP3 protocol's own state. The test needs to reach them there and go on checking that stale values get reset.

The test's loop poisons the block before each case by setting blockOf(0)->mailboxCount and messageSize to 99. Then it checks that pelGetEmailCount or pelGetEmailSize, and pelStatistics codes 17 and 18, return the expected value and not a leftover one. Those fields are moving off ChannelBlock into a per-protocol POP3 record. The record is reached through pop3Of(b), which is declared in pop3/pop3_record.h, and pelStatistics itself now reads pop3Of(b).mailboxCount. So this test has to include that header and poison the fields through pop3Of(blockOf(0)). The other test files are being migrated the same way, with smtpOf, readerOf and pop3Of.

I keep the value at 99 and leave the assertions as they are. What the test pins down still holds: a new exchange has to overwrite the record's count and size. One example is sendStat, which now zeroes pop3Of(b).mailboxCount. That way, a refused reply yields the expected value and not 99. Poisoning a field that the code no longer reads would make the test pass without proving anything.